Under a German locale the main window already appears in German, but the startup tips stay in English. So do the "Ghost Recon Not Found" box and the error about being unable to create the Stats directory. Other windows and panes (Options, the stats pane, server lists) also still show hard-coded English. All of this user-facing text should follow the installed translation the way the main window does, so a German user sees German throughout. Text that comes from game servers should still appear exactly as it was received.

In clsGRQuorvel, CreateTips builds m_tips from a static array of plain C strings and passes each one to QString::fromUtf8 under the key "Tip" plus its index. Startup shows the game-not-found prompt with QStringLiteral for both the message and the title. The runStep lambda that creates the Stats directory throws a QuorvelError whose text is a QStringLiteral. None of these strings passes through the translator, so lupdate never extracts them and the installed German catalogue cannot replace them. That is why these texts stay English even though frmMain already goes through translate.

The tips cannot just be wrapped in tr() at the point where the array is defined. The array is static and const, so a translation there would only be looked up once. These also have to stay const char* so the loop keeps working. Marking each entry with QT_TRANSLATE_NOOP under the context "clsGRQuorvel" lets lupdate see the strings while the array keeps holding the English source text. At the point of use, in the loop, QCoreApplication::translate("clsGRQuorvel", text) does the lookup. The lookup has to use the same context as the marker, otherwise nothing matches. Keeping the lookup inside CreateTips also means the tips are translated again if CreateTips is called after the translator changes. The keys "Tip0", "Tip1" and so on stay the same, because they identify the tips and are not shown to the user. I need QCoreApplication for this.

I call QCoreApplication::translate directly with the explicit "clsGRQuorvel" context, because I'm not sure clsGRQuorvel is a QObject with tr() available. That also gives the prompt and the exception the same context as the tips. For the Stats error I keep the "%1" placeholder inside the translatable text and call .arg afterwards with the native path. Translators can then move the path within the sentence, and the path itself is never translated. Splitting the literal across several lines for formatting is fine, because adjacent string literals are joined before lupdate or the translator sees them. The extracted source text stays identical to what is displayed.

The same gap exists elsewhere. frmOptions and ctlQuorvel have file-scope QString constants for the Roger Wilco path hint and the record-stats tooltip. Those constants are initialised before any translator is installed, so they need the same treatment: turn them into QT_TRANSLATE_NOOP char arrays and translate them when used. The widget captions there can use tr() directly. The server-info and server-list panes probably need a similar pass. The German .ts file then needs entries for every new source text under the matching context. That includes the tips, whose punctuation I must reproduce exactly, with ";-)" and the missing final full stops left as they are.

One edge case is that a translation lookup on a text with no entry simply returns the English source, so nothing breaks under other locales.

The test should install the German translation and drive the program as a German user would. It should then read the texts from the Options dialog (window title, labels, group boxes, buttons), the column headers of the server and channel lists, and the tip shown, and check that they come out in German. It should also check that game settings reported by a server are displayed unchanged. A scripted prompter can confirm that German box titles and messages are shown, for example for an invalid IP address.